Our test harness always starts the converter with standard input on the null device. So nothing checks what happens when it is launched with standard input closed. In that case the first file the converter opens gets descriptor 0, which could be mistaken for "no file". I want a way to start it with standard input closed, and a test showing conversion still works that way. The case runner could also use some tidying while I'm in there.

The run helper takes a lone trailing `file_size_limit` argument and always points the child's standard input at /dev/null. A second knob for closing standard input would make that positional list awkward, so I'm grouping the settings into one options value with a default. Callers that don't care, like `RunCase`, keep calling `RunProgram` with three arguments. In the child I close fd 0 first. If input should stay open, I then open /dev/null, which takes the lowest free descriptor, 0. This also stops the old pattern from leaving a stray descriptor behind after `dup2`. The robustness tests' size-limit calls switch to naming the field, and the unlimited ones pass empty options.

`RunCase` needs no functional change, but it is worth cleaning. It calls `ConsoleToUtf8(run.output)` twice, once to compare and once to diff, so I convert once into a local. The exit-status report is built with a ternary that reads more clearly as a plain if. The unbraced multi-line if/else-if chains get braces. The folder without an "in" directory still skips the copy. The new test should run with input closed on a folder holding one empty a.ovq. It should expect the Generate and Translate lines, a zero exit, and a Root.tyx holding the header plus a link to a.tyx, which shows that descriptor 0 is treated as an ordinary open file.